When closing a document whose file name contains "%s" or "%d" (for example "50%s %d off.jpg"), the save and replace questions must show the name exactly as it is. Today that behaviour is not pinned down, so a regression that treats the name as a format could slip in unnoticed.

The editor's close path asks "Do you want to save the changes to …?" and then, when the chosen save path already exists, asks whether to replace it. Both messages probably go through a localized formatting helper like GetLocalStringFormatted, which substitutes %s placeholders. If the name were spliced into the template before formatting, or formatted a second time, a "%s" or "%d" inside it would be consumed or replaced. I want a test that proves the name is inserted literally, so any such double substitution shows up.

I'll create a file named "50%s %d off.jpg", open it, and give it a pending change through TFakeState. Then I answer yes to saving and no to replacing, with SaveAnswer set to the same path. Close must return false, and exactly two boxes appear. The first shows the bare file name in the save question. The second shows the full path followed by " already exists. Do you want to replace it?". Using both %s and %d covers the placeholder and a specifier the helper probably doesn't expect.